When the sound host is slow or holding downloads open, the server can keep naming new sounds while an older one waits in the download queue. A sound that is already waiting gets no benefit from being named again, so a steady stream of new names can keep it from ever being fetched. The player never hears a sound the server keeps asking for. A sound named again should count as just requested and get the next free transfer place, even while new names keep arriving. An update that is already waiting should get the same treatment.

Today `serve_effect` returns nullptr for an effect in `effect_downloading` and does nothing more. An effect in `effect_updating` just plays the old file, and `request_download` is skipped because the state is already updating. So a repeat request never reaches the download service. The existing stuck-host test shows that a freshly named sound goes ahead of hundreds of stuck ones, which means the queue favours the newest request. That is the cause of the starvation: if a new name arrives before every repeat of "chime", chime never becomes the newest waiting request. When a stuck transfer gives up its place, a new name always takes it.

I will have the download service move a queued name back to the front when it is asked for again, and call that from `serve_effect` for both the downloading and the updating case. One alternative is first-come ordering, but that would break the guarantee that a newly named sound is heard while many others are stuck. Another is calling `request_download` again, but that would restart the effect's state handling instead of only reordering the queue. I still need to check how the service treats a name that is already transferring or no longer queued. In that case asking again should probably do nothing rather than queue the name twice.

For the test, I will give `heard_while_asked_for` an optional callback that runs before each request for the name. That lets the server name something new every round. The scenario serves only "chime" and asks for `max_transfers` stuck names with `quick_timing(1)`. It waits until that many requests reach the host, then repeats "chime" with a new name before each repeat. It expects to hear "served.ogg", and it expects the chime GET within the first `2 * vusk_download::max_transfers + 1` requests the host sees. The first `max_transfers` are the stuck ones, so chime has to win one of the next places rather than trail behind the new names.

The updating path also needs a check. In the test where an update is pushed out of the queue and asked for again, I will add that the saved versions still record version "1" for the file on disk, next to the existing check that the newer version is queued. That way, reordering a queued update leaves the old file in use until the new one actually arrives.